Scroll views react only to touch today. The mouse wheel, a touchpad's two-finger scroll and the keyboard do nothing to them, so on a desktop the content of a long page, a list or a paging carousel is out of reach without dragging. A scrolling area should take the wheel and the usual keys. Up and Down move a line, Page Up and Page Down a screenful, Home and End go to the ends, and Left and Right turn a carousel's page. Moving focus onto a control that is out of sight should scroll it into view.

ScrollView already handles finger drags, glides and paging through pageBy. Views now have a responder side: keyDown, keyDownWithoutFocus, scrollWheel and scrollRectToVisible are virtual on View, along with queries such as delaysContentTouches and canScrollAlong that the window probably asks of any view. ScrollView's copies of those queries are plain methods, so they do not override anything. I mark delaysContentTouches, canScrollAlong and hasRoomAlong as overrides. I add isScrolling (dragging or decelerating) and takesOverMovingTouches returning true, so the window's generic touch routing can ask without knowing the concrete class.

For the wheel I want an immediate move clamped to the edges, with no bounce or glide. I add a private scrollBy that refuses while a finger is tracking and stops any running motion. It tells the delegate didEndDragging without deceleration, so screens that react to a drag ending still hear about it. It returns false when the content cannot move, so the wheel falls through to an outer scroll view. A paging view cannot simply jump by pixels. Instead I accumulate wheel movement in wheelTowardsPage_ and turn each kWheelPage's worth into one pageBy, which reuses the drag-like delegate sequence. The accumulator resets when there is no room that way. A horizontal-only strip takes vertical wheel movement as sideways movement.

Keys go through one scrollKey, shared by keyDown and keyDownWithoutFocus. Left and Right page only when paging. The unfocused path pages only a carousel wholly on the window, so one sliding in with its screen does not steal the arrows. scrollRectToVisible moves as little as possible, or to the rect's start when the rect is larger than the view. A carousel does not follow focus, so revealsContentForFocus is false when paging. TableView derives from ScrollView and overrides keyDown for row selection.

Tests should pin down several behaviours. Wheel deltas must clamp without bounce and return false at an edge. Paging must need a full kWheelPage before turning a page, and must reset the accumulator at the last page. Vertical wheel movement must turn sideways on a horizontal strip. Home and End must reach the ends. Arrow keys without focus must be ignored when the carousel is partly off screen. scrollRectToVisible must make the minimal move.